The certificate and CRL store operation tables are checked only from C++, where the test confirms the certificate table holds 35 pointer-sized slots. Nothing checks that C code compiling the same headers sees the same layout, so a header mismatch between the two languages could go unnoticed. Tests should catch that.

Right now the CertificateStoreTable test checks each entry's offset against its slot index. It asserts that sizeof(FSCertificatesOperations) equals 35 pointers and that every slot in nostrel::fsCertificatesOperations() is non-null. All of that runs in the C++ translation unit. If a C consumer sees a different struct layout, for example because of a conditional member or a difference in how the header reads under C, these assertions would still pass.

I'll add two small C-linkage helpers, compiled as C, that report how many pointer slots each table has. The test will call them through extern "C" declarations and expect 35 for the certificate operations and 21 for the CRL operations. I'm reporting slot counts instead of raw byte sizes so the numbers compare directly with the existing 35-slot expectation. The new C source file needs to be added to the test build. It should probably compute the count as sizeof the struct divided by sizeof(void*).